Error messages that quote a line from a file print the raw line, whatever is in it. A damaged file can hold a line of many megabytes, control characters or a NUL, or Latin-1 bytes, and the message then becomes huge, is cut off, or shows garbage. The lottery-set loader's messages about a bad game name or digit count, and its "used instead" note, should quote lines in the same short, readable form that the other file messages are moving to.

Today LoadLotterySet builds three messages around nameText: line 1 rejected as a game name, line 2 not being a digit count of 3 or 4, and the note naming the fallback game taken from games.front(). How nameText treats long lines, control characters or Latin-1 bytes needs a look. Either way, other messages (brokenLineText, the bad-date error in datesOf, the refused lines in ImportSummary) are switching to the shared quotedLine. That helper keeps up to 80 characters and marks a cut with an ellipsis. It cuts a huge line before converting it, writes control characters as \x codes so a NUL cannot end the text, and converts Latin-1 into the file system's encoding, as paths are.

So I call quotedLine at all three places here rather than making nameText do the same job a second time. The fallback name comes from a known game and is probably short and clean, but quoting it the same way keeps the messages alike. Once nothing else calls nameText it can probably go. The quotedLine tests cover the quoting itself. A loader test with a 20 MB or NUL-bearing first line would confirm that this message stays short and whole.